Callers of the analyze-installation and take-snapshot commands cannot tell from the returned failure whether the user has already seen a message about it. They risk showing it twice, or showing nothing. Every failure result should say whether it was shown, and a user's own Cancel should count as not shown.

Today the comment on AnalyzeInstallation says only that every failure is shown to the user, but the returned Status does not carry that fact. The snapshot engine keeps it on the side, in m_statusShown behind LastStatusShown(), and Fail takes a `shown` flag. A caller would have to pair that flag with the Status by hand. Cancelled() also passes `shown = true` for the user's own Cancel, although nothing was told to the user. I want the "already shown" mark on the Status itself, through AsShown() and WasShown(). Then it travels with the reason through AnalyzeInstallation, TakeSnapshot and whatever wraps them. This also lets me drop the side flag and the resets in OpenForWriting, OpenForReading and Run.

In AnalyzeInstallation, the refuse lambda and the missing-backup-directory path mark their result as shown. So does the engine wherever it shows a message: the missing recorder and the full disk. A Cancel stays unmarked, and the header comments for both functions need to say so. Other callers of LastStatusShown probably exist and need a look. Tests should pin three things: a failed analysis WasShown, a failure on the retry after answering Yes WasShown, and a Cancel is not WasShown, with only the confirmation message shown.